When a voice combo box's label carries a mnemonic, like "相手先(&A)", two things go wrong. On focus the combo speaks the raw caption, ampersand included. The name it gives assistive technology keeps the marker unless each caller strips it. The combo should speak its label the way the screen shows it and name itself without the mnemonic. It should also say a newly chosen item aloud.

Today Setup stores the raw label and passes it straight to setAccessibleName. FocusSpeech concatenates m_label as written. With a caption like "相手先(&A)", the reader hears the "&", and screen readers get a name with the marker in it. CAccountComboChain works around this by calling setAccessibleName(KoStripMnemonic(label)) after Setup. I'd rather the combo handle its own label, so Setup will strip the mnemonic for the accessible name, and that caller's extra line and its KoMnemonic include go away. Spoken text is a different matter. The focus speech should match what a sighted user reads, "相手先(A)", so I'm adding KoShownCaption, which drops markers but keeps the letters, with "&&" giving a literal "&". I'm also calling KoInstallAccessibility in the constructor so the combo's interface reports a Name, a Value, and the ComboBox role.

For selection speech I'll connect to activated, not currentIndexChanged, so only user choices are spoken and programmatic changes stay quiet. m_heardIndex records the index that was current when focus arrived and is updated to each index chosen after that, so re-activating the item already heard says nothing. The test should pin down several things: the spoken "相手先(A)の文字入力または選択　山田商店", the accessible name "相手先", the value, the role, and that the input scope and max length are unchanged.